The remesh loop is slower than it needs to be. Removed triangles and unused vertices pile up between compactions, and every later pass has to scan them. Compaction happens only at the end of an iteration and only once the arrays are more than twice the live size. Passes should see a dense mesh sooner. The output must stay identical, since compaction keeps element order.

Right now `compact_when_sparse` takes the live count computed at the end of the iteration. It compacts only when `mesh.triangles.size()` exceeds `2 * live + 1024`, and it runs after the convergence checks. That means `flip_edges`, `relax_tangential` and the projection step all run over arrays that still hold every triangle the collapse pass just removed. The loose threshold lets the dead share grow close to half before anything is reclaimed. Collapses are where most removals happen, so I want to compact right after `collapse_pass`, before the flips. I also want a tighter threshold of `live + live / 4 + 1024`, which keeps dead entries to roughly a fifth of the array at most.

Compacting mid-iteration means the `after` value is no longer available at that point, so the function computes `live_count` itself. That costs an extra scan, but it is cheap next to the passes it speeds up. The comment's argument still holds: compaction preserves the relative order of triangles and vertices, so results stay the same. The `+ 1024` slack keeps small meshes from compacting constantly. The loop's breaks now come after compaction, and the final `cleanup_mesh` does the rest. A test should check that remeshing output is bit-identical with and without compaction, including a case with a target face count that stops early.